Loading a map into the task model is slow when MindManager runs out of process. Every value read from a topic asks the topic again for its task info or its attributes object, and each of those requests is a round trip to the other process. The central topic's settings, its resource pool and the view settings each fetch the attributes again, and every topic's values, identity, assignments, loads and predecessors repeat the same requests. Loading should give the same results with far fewer calls across the process boundary.

Right now the MapSync loading helpers take an IMmTopic and call GetAttribute(topic, name) for each value. Each of those calls runs get_Attributes on the topic before it reads anything. ReadTopicValues also fetches get_TaskInfo on its own. Load makes things worse: once LoadSettings and LoadPool have each read attributes off the central topic, it asks for the attributes a fourth time to get kViewSettings. The task info and the attributes object belong to the topic and do not change while it exists, so asking for them over and over is pure round-trip cost. TopicColor has the same kind of waste, calling get_HasFillColor before get_FillColor, when a non-S_OK answer from get_FillColor already means there is no fill.

My plan is to fetch a topic's parts once, as a TopicParts holding info and attributes, and pass that into the helpers. LoadSettings, LoadPool, CheckIdentity, LoadAssignments, ApplyLoads and CollectPredecessors will take the parts instead of the topic. LoadSettings still needs the central topic itself for the description. The Level walk will store the parts next to each current topic. Either part may be null when the map does not supply it, so reads have to fall back to their defaults and writes have to return E_FAIL. I am keeping the topic-based overloads for callers I have not converted yet. The range of all topics is also the same object for the whole life of the document, so I will cache it in a mutable range_ member. SubTopicsOf will get a central flag so it does not have to work out which topic is the central one.

Tests should check that settings, the pool, view settings, milestones, colours and assignments all load exactly as they did before. They should also cover a topic with no fill and a map that returns no attributes, where the defaults must hold.